The event-sink tests are hard to read because every test repeats the same plumbing. Setting a rule's answer takes three lines of vector building, and firing an event means packing DISPPARAMS by hand and calling Invoke with its long tail of nulls. The behaviour under test (logging, answering through references, a control's own answer winning, muted events, by-value arguments) gets lost in that noise. The tests should read as a short statement of each case. Every current test must keep checking exactly what it checks now, including the logged lines and the written-back values.

Today the fixture offers only KeyDown. It builds two VT_I2|VT_BYREF variants in reverse order, with Shift first and KeyCode second, wraps them in a DISPPARAMS and asserts that Invoke with DISPID 5 returns S_OK. Three other tests repeat this packing by hand. The logging test fires DISPIDs 1 and 99 through a zero-initialised DISPPARAMS. The text test wraps one BSTR-by-reference variant for DISPID 11. The by-value test builds its own pair of VT_I2 arguments. Each answer is made the same way: declare a std::vector<Assignment>, push one name/value pair, and move it into rules.Answer. Clearing an answer passes an empty braced list.

I want two fixture helpers that cover these patterns. One sets an answer of at most one parameter. It takes the event name, an optional parameter name (null meaning "no assignments", which is how clearing is spelled) and a Variant that defaults to empty. One parameter is enough, because no current test answers more than one. A test that needs more can still call rules.Answer directly, as the mute test already does for rules.Mute. The other helper fires an event. It takes a DISPID and a std::vector<VARIANT> in the control's order, last argument first, builds the DISPPARAMS from the vector's data and size, and returns Invoke's HRESULT, so each caller decides whether to assert on it.

I prefer returning the HRESULT over asserting inside the helper. The logging test never checked the result for DISPID 99, an unknown member, and I don't want to add an expectation the sink may not meet. Asserting inside would also need a void helper, because ASSERT_EQ returns from the function. KeyDown keeps its ASSERT_EQ(..., S_OK) on top of the helper, so that test still checks the result as strictly as before.

There are some edge cases. The vector holds shallow copies of VARIANT structs. That works because the byref pointers, &shift, &keyCode and &value, still point at the caller's variables, so the sink's write-back lands where the tests look, and nothing in the copies needs VariantClear. An empty vector may give a null data() with zero count, which matches the old DISPPARAMS none{}. The argument order must stay as it is: index 0 is Shift and index 1 is KeyCode, or the logged "KeyCode=115, Shift=0" would swap. The BSTR the text test allocates is still freed by the test. The sink replaces it through the reference, so the test frees the new string, as it does now. Setting both VT fields in one chained assignment is only a tidier form of the same setup.

Nothing outside this fixture has to change. The Assignment type presumably accepts a wide string pointer for its name, since the brace initialisation already used literals. The case-insensitive "keycode" answer for Zarn1.KeyDown still goes through the same Answer call, so that matching stays covered.

All expectations stay word for word: the three logged lines in order, the "-> KeyCode=0" suffix, the control-specific answer writing 115 and winning over the generic one, cleared answers leaving 65 untouched, the text replacement and its log line, the muted but answered KeyDown, and the DISP_E_TYPEMISMATCH note for a by-value argument. The test should pin exactly these down. A failure after the refactor would point to a mistake in the helpers, such as argument order or a lost reference, not to a change in the sink.